Reading the small /proc and cgroup files goes through a plain stream that opens whatever sits at the path and reads it whole, with no limit. A FIFO there would block, and a huge file would be read in full. These reads should follow the project's shared rules for reading files.

Today ReadSmallFile opens the path with std::ifstream, copies its buffer into a stringstream, and gives up only if the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. The project now has a common ReadFileBytes that reads under a named FileKind with a size bound, and the settings, key, firmware and status readers are moving onto it. So I declare a "system file" kind bounded at one MiB, since these files hold a few lines, and return nullopt whenever ReadFileBytes reports an error.

Adding my own stat check around the ifstream would only repeat the shared refusal logic. The tricky case is that /proc and cgroup files usually report a size of zero. It still needs a look that the shared reader reads to end of file and does not trust st_size. Tests should cover:
- a normal read
- a missing file giving nullopt
- a FIFO refused without blocking
- an oversized file refused
- a real /proc file coming back non-empty